When a customer is deleted and another customer record shares the same Account No, the delete confirmation still says the unpaid balance file "is deleted with it". That is wrong, because the balance file stays for the other record. The question should tell the user truthfully what goes with the account and what stays. For the balance file and for maintenance agreements, the wording should differ depending on whether the number is shared. That way a user confirming a deletion is not misled about losing a balance that still matters to someone else.

Today customerDeletion builds the question from one header line of the trimmed name and "Account No". It then adds a line for each kind of use. For use.balanceFile it always adds "its balance file is deleted with it", whatever numberShared says. The agreements line already varies with numberShared. The existing test checks only that the shared wording contains "stay under Account No B2" exactly when the file under test is the agreements file. Nothing exercises the balance-file wording with a shared number, so the wrong text goes through unnoticed.

The fix in customerDeletion is to test use.balanceFile together with numberShared first. In that case it produces a line saying the balance file stays for the other customer record with that Account No. The plain "deleted with it" line then becomes the else branch. I keep it as a separate branch, not a replaced phrase inside one string, to match how the agreements wording is split. Lines for history and other uses stay where they are.

On the test side, I drop the loose contains check from the per-file test. In its place goes a data-driven test that compares the whole question exactly. The rows are:
- nothing else
- balance file alone
- shared balance file
- two unshared agreements
- one shared agreement

Each row expects the header "Acme, Account No B2", its own lines, and "Delete this Customer", joined with "\r\n". Passing " Acme " also pins down that the name is trimmed. An exact match guards the order and separators, and it means a stray "deleted" line for a shared balance would fail the test. Answers stay empty because only the question text matters here.